Several test files each keep their own copy of the same helpers: the drawing-surface fixture, the "wait until presented" check, and the running-experiment fixture. The copies have already drifted apart. For example, this PictureBox test's surface doesn't wait for the window to be exposed or for drawing to be presented. The tests should share one definition.

In this PictureBox test file, Surface is a local struct. It sets up a 102×102 PictureBox inside a 120×120 window, shows the window, clears it, and scales to -50..50. It never waits for the window to be exposed or for the initial clear to be presented. The presentation tests have another Surface that does both of those things but has no At() accessor. The experiment tests and the presentation tests also each carry their own version of the Form1/Form2 fixture. Keeping separate copies like this is how they drift.

I'll move Surface, with At(), the exposure wait and Presented(), into the shared test header. The experiment fixture and Presented go there too. This file then just pulls in test::Surface. The header needs to include PictureBox.h, Form1/Form2, QTest and QPointer. Tests here that read pixels right after drawing should still pass now that the surface starts in a presented state. I should check that the extra waiting doesn't change any expected colour counts, especially White at the border.